In the settings editor, a control gets a tooltip only when the loaded image holds its field outside the format. Every other control, including each door-chime box on the keypad page, shows nothing on hover. Users want every control's tooltip to name the field it edits and what that field takes, and out-of-format values should still be flagged.

Right now KeypadPage::load fills the keypad options and the backlight control, then calls markOutOfFormat on each. That call only sets a tooltip when the image holds the field outside the format, and clears it otherwise. The door-chime loop never marks anything, so a chime box carries no tooltip even when its stored value is bad. I am widening the helper into markField. It always writes a tooltip naming the field and what it takes, and it keeps the out-of-format note and the remembered text it already handled. Every page that calls markOutOfFormat has to move to the new name.

The door chimes are a single CheckList, but each item is its own field. Marking the list as a whole would hide which entry is out of format. So I mark each item's box through itemBox(i), with the path "doorChime[i]" built from the loop index. The mark goes right after setChecked, so it follows whatever load just filled in.

A test should load an image with one bad chime byte. It should check that only that box's tooltip carries the stored bytes, and that every other box still names its own field.